The host decrypts the text vault the moment it starts, whether or not the page ever asks. The result is then held in memory until a request takes it. I want the vault read only when the page asks, and read fresh every time. The work should stay off the main thread, with the answer delivered on it.

Right now `BackgroundTextVault` calls `start()` in its constructor and keeps that future in `first_`. The first `request` takes it with `std::exchange`, flips `firstTaken_`, and every later request starts a new load. So decrypted text can sit in `first_` from host startup until the page asks. If the page never asks, it sits there for the host's whole life. The first answer also reflects the file as it was at startup, not as it is when the page asks. I could add rules for expiring or discarding `first_`, but that only adds more state. Since the page asks from its first script, loading on demand still overlaps most of the page's own loading.

So I'm making every `request` start its own load on the global thread pool, with the answer delivered through `then` on `context_`. I'll move the `context_` check before the work starts, so nothing is decrypted when there's nobody left to answer. `QFuture` moves from the header into the source file. The comment in `run` that promises the text is "ready before the page asks" no longer holds, so it goes. The tests should check that the load runs on a thread other than the context's, that the answer arrives on the context's thread, and that each request loads again, including a retry after a broken file has been fixed.